When the record database behind kvr-line cannot be reached, the line page should still load rather than fail. It should show the figures it has, which are empty when nothing has been read, under a visible "Запись недоступна" banner that gives the record's own reason, such as the connection being refused. Likewise, when the address asks for a window the page cannot use, such as hours=0, the page should name the refused value and fall back to the default window. Operators need to see that the record is down, not a dead page, and to know when their window was ignored.

The page tests start kvr-line through the fixture's StartLine, which always passes `--record` with the fixture's `record_` and listens on 127.0.0.1 with port 0. It then reads the address the process prints first. Every test therefore runs against the record the fixture prepared. There is no way to point kvr-line at a record that is unreachable, and nothing checks what the page does then. Nothing checks either what happens when the `hours` query value cannot be used.

I want StartLine to take the record as an argument. The existing figures test will pass `record_` explicitly, and a new test will pass a connection string to a port where nothing listens. I could add a second helper or override `record_` before starting, but a parameter is the smallest change. It keeps the one place that launches the child and waits for its address, and it makes each test say plainly which record it uses. I will update the comment above the helper to mention the record argument.

The new test starts kvr-line against postgresql on 127.0.0.1 port 1 with database kvr_line and asks for `?hours=0`. That one request covers both cases. The page must finish loading (`data-loaded="1"` on the body) and the body must carry `data-record-state="away"`. The `away-banner` div must exist without a `hidden` attribute, the page must contain "Запись недоступна", and the refusal text "Connection refused" must appear, so the record's own reason reaches the operator. That string comes from the connection library, so the test depends on the refused-connection wording staying stable, which seems acceptable. The figures must still be present but empty: `line.units` is 0, and `line.first_pass_yield` and `line.median_unit_s` are null rather than zero or a division error. With no units there is nothing to take a ratio or median of, and null keeps the empty case apart from a real zero. Finally, the text of the `shift-note` element must name `hours=0`, and `window.hours` must be the default 12.

The page and server side have to change with this, and I still need to check how much of it exists. kvr-line has to catch a failed connection to the record and render the page with the error text rather than an error page. The page needs the away banner, the record-state attribute and the shift note. The window parsing has to reject zero, record the refused value, and fall back to the default. The default is probably already 12 somewhere in the server, and the test should match that value rather than define its own.

The test pins down the behaviour an operator sees: a loaded page, a visible banner with the reason, empty but well-formed figures, and a named refusal with the default window in its place. It does not pin down where the page puts these things. The DOM checks are loose regular expressions on the element ids, and `Raw` lookups read the embedded figures.